The about box and the other dialogs still use form-designer naming: object names like "frmAbout", widgets called Picture1, labels tagged "Label1_0" and "Label1_2", and the logo reached through an accessor named picture(). These names say nothing about what the widgets are, and they make the code awkward to read and to test. The about box should get descriptive, conventional names for itself and its logo, consistent with the other windows, and labels should carry no object names that exist only out of habit. Behaviour must not change.

Right now AboutBox sets its object name to "frmAbout" and keeps its logo in a member called Picture1. That member gets its own object name, a sunken panel frame, line width 2, and a twips placement of 0, 0, kLineWidth, 3435. Its doubleClicked signal is connected to accept. In buildTextLines the title and credits labels are given object names "Label1_0" and "Label1_2", and nothing in this file uses those names. The header exposes the logo through picture() and still describes the dialog as "frmAbout". The rest of the UI is being renamed the same way: "frmOptions", "frmRestart" and "frmMain" become camel-case names, and the handlers lose their underscore names. So this file has to follow.

I'll rename the dialog's object name to "aboutBox" and the member to m_logo, and expose it through logo(). I'll drop the setObjectName calls on the logo and on the two labels instead of inventing new names. Nothing in this file looks them up, and typed access through logo() is better than findChild by string. Renaming the object names would also work, but it keeps strings that someone has to keep in sync. The frame style, line width, geometry, tooltips and the double-click-to-close connection stay exactly as they are.

The risk is callers. Anything that calls picture(), or that looks up "frmAbout", "Picture1", "Label1_0" or "Label1_2" by name, probably a test or the main window's about command, still needs a look and has to be updated. A test should build the AboutBox, check that objectName() is "aboutBox" and that logo() is non-null, and check that a double-click on the logo accepts the dialog. It should also check that the title and credits labels still show their text and tooltips.